Hand-edited settings files can hold control values far outside the ranges the app gives its sliders. The effects use these values as they are. The skin-tone hue computes with an extreme value, a huge blur strength asks OpenCV for a kernel it cannot make, and an extreme fine rotation produces pillar widths whose column numbers overflow. Each effect should treat an out-of-range value as the nearest end of its control's range and give the same result as that end. Tests should lock this in so that a bad settings file can never again break the video pipeline.

Today ImageToneSP::hueAngle and ImageBlurSP::radius divide value minus min by max minus min, with only a guard for equal bounds. Nothing keeps the value inside the range. With value at the smallest long, the subtraction value minus min can overflow before anything is converted to double. A blur value around a trillion turns into a radius no kernel can have. ImageRotateSP passes rotation.value and fineRotation.value straight into render. pillarColumns converts the floored pillar float to int before clamping, which is undefined once the float lies beyond int's range or is NaN.

The fix is to clamp in the effects themselves, not in the settings loader. The effects are the last line before OpenCV, and the fuzzer drives them directly. Hue and blur clamp the value into the range and do the arithmetic in double. The range guard becomes max at or below min, so a reversed range also returns 0. Rotation clamps the mode to 0..2 and the fine value to ±20 half degrees, held as a named limit in the class. This happens in processImage, processInto and sourceRect, so all three paths agree. pillarColumns also gets an overflow-free float-to-column helper that maps NaN and negatives to 0 and anything past the width to the width. The fuzzer's control helper now needs real min and max values, since with equal bounds the new clamping would never be exercised.

In this test file I add rows to the existing data tables. For hueAngle, the smallest long gives 0.5 and 250 gives -0.5, which matches the 0 and 100 ends the existing rows imply. For blurRadius, 10^12 at 1280×720 gives 16.0, the full-range value. -5 gives 0.0. I leave a comment noting that such values once produced an impossible kernel. The smallest-long hue row and the rotation rows need numeric_limits, so the file must include that header.

For rotation I write a new data-driven test rather than hand-computing expected pixels. It renders the out-of-range mode and fine values with one ImageRotateSP, renders the kept in-range values with a second, fresh instance, and compares the images. A separate instance means buffers and cached pillars from the first render cannot leak into the second. The frame gets a red patch near the top so that differences in rotation and pillars actually show up in the pixels. The rows cover a fine value far below the range, the largest and smallest long, and a mode both above and below its range. Each out-of-range value must reproduce exactly the render at its clamped value.